The work files only carry the duplicate design: every site is written and read back as exactly four values, two samples of two analyses, and its missing values are tracked in a byte of four bits. Data files of other designs, with more samples per site or more analyses per sample, cannot pass through the work files. Each site should keep all of its values, in the order of its rows, in one record. Missing values should still be written as nulls and read back as gaps. The output for the duplicate design should stay as it is today.

Today `printe` assumes each variable's measurements are a `[nd][4]` array and writes four items per site. A site with gaps goes through `write_with_gaps`, which builds four `records::Item`s and swaps in the `1*` null for each set bit of a `uint8_t` mask. On the way back, `read_site` and `read_site_with_gaps` read four floats into `site[0][0]`, `[0][1]`, `[1][0]`, `[1][1]`. `keep_complete_sites` copies a fixed 2×2 block per site. The number four is built into every one of these functions, which is why a larger design cannot go through.

I will pass a `SiteRows` (nbatch samples of nreps analyses, with `rows()` giving the product) to `printe`, `read_values`, `read_values_with_gaps` and `keep_complete_sites`. A site is then `rows` consecutive values. The measurement table becomes a flat `float*` per variable, so site i starts at `i * rows`. The missing rows of a site come from `MissingValues::site_nulls`, which pulls `rows` bits out of the per-variable bit words. It has to handle a site whose bits run across a 64-bit word boundary. `SiteGaps` widens to `uint64_t` so that one site's rows fit in a single word. All the headers, and every caller of these functions, have to change with this.

For writing, I want a fixed-capacity buffer of items sized `max_samples * max_analyses` rather than a vector per site. `records::Item` probably has no default constructor, so I fill a `std::array` through an index sequence with placeholder items. I then overwrite the first `rows` entries with either the value or the null and hand `write_list` a span of just those. I keep the old initializer-list path for a complete four-row site. That leaves the duplicate design on its familiar route.

For reading, `put_site` lays the row-ordered values into `into[j]` for j below nbatch, `nreps` at a time. That gives the order (1,1) (1,2) … (1,nreps), (2,1) …, which for 2×2 matches the old order. `read_site` pre-fills the buffer from the table so that a value the record does not give keeps the table's, as the old code did. `read_site_with_gaps` reads a row of `rows` values and nulls, then packs the nulls into a `uint64_t`. `keep_complete_sites` copies nbatch × nreps per site.

`keep_staggered_sites` remains a four-row operation. It only needs an explicit cast from the now 64-bit gap to `unsigned` before `std::popcount`, with a comment saying it works on two samples of two analyses. A static assertion elsewhere should check that `max_samples`, `max_analyses` and `max_values` fit within `mbatch`, `mrep` and `median_capacity`. That way the tables can hold any design a run is given and the fixed buffers here cannot overflow. In `site_nulls`, a site of exactly 64 rows must not shift by 64 when building its mask, and reading the next word is only valid because a site's last row stays within the table.

A test should push one variable through the work files for several designs, for example 3×2, 2×3 and 10×5. It should give the last value of one site and the first value of the next as missing, so that the two gaps sit next to each other at a site boundary. With 50 rows, the second site's bits also straddle a word, which checks `site_nulls`. The test should confirm each site's values return in row order into samples of analyses, with zeros at the nulls. It should confirm the gap masks name exactly those rows, and that `keep_complete_sites` keeps the other sites in their original order.